In `Unit::processBlock`, building the gain trace saves a full copy of the linear gains and then converts the trace buffer to decibels in place. This does needless work in a per-block audio path and is awkward to follow. The trace values that come out must stay exactly as they are now.

At present the trace buffer holds linear gain. The code copies all `numSamples` values into a stack array `applied`, converts `trace` to decibels in place, and then rebuilds each sample from both buffers. A gain at or below 1.0e-12 becomes -240, a gain below 1.0 takes its decibel value, and anything else becomes 0. The copy exists only so the linear values survive the in-place conversion. The cleaner approach is to have `VectorMath::decibels` write into a separate `decibels` array of `maximumBlock` size, leaving `trace` linear. The loop can then test `trace[i]` directly and select `decibels[i]`, with no copy and no change in meaning.

Each `trace[i]` is read before it is overwritten, so overwriting in place within the loop is fine. I need to check that `decibels` accepts separate source and destination buffers; it probably does. A test should run a block containing gains of 0, a tiny value, values between 0 and 1, exactly 1.0, and above 1.0. The resulting trace must match what the current code produces.